The window carries a separate "keep the entry when the verb is not found" flag that must be set in several places, and it only restates whether the imperative mood is chosen. That duplication can drift out of step. Whether a verb not found keeps the entry or empties it should follow directly from the chosen mood, with unchanged behaviour and tests that check the behaviour itself.

Right now WindowState::keepsEntryWhenNotFound is set to true by chooseMood(imperative) and by both branches of toggleImperative, and set to false by chooseMood for any other mood. conjugate() reads it to decide whether a notFound result empties the entry or only the table. Every assignment mirrors state_.mood == imperative, so the flag carries nothing the mood doesn't already say, and any new code path that changes mood risks forgetting it. I'm dropping the field and having conjugate() test state_.mood != imperative directly, moving the explanatory comment there. The setters in chooseMood and toggleImperative go too.

Tests that asserted the flag need to assert behaviour instead. In the EntryBox test, after the imperative request I type a nonsense word like "xyzq", check the infinitive box is emptied, then call conjugate() and expect the entry text still "xyzq". That pins down that a fresh entry keeps the imperative's keeping. The other flag assertions in the conjugate and mood-button tests can simply go, since their neighbouring checks already cover the outcome.